Today the raw PDF recovery cannot say whether a found PDF encloses a sector. A JPEG inside an image stream therefore looks like a separate file. It also cannot say whether a PDF was recovered whole. The PDF should answer both questions, as the ZIP and TIFF analysers are starting to do for their own embedded data.

At present, PdfRawFileInfo::CalcRawSize builds a StreamWindow over each sector and feeds it to the title/information reader. It then looks for the end marker and sets m_size when found. Nothing tracks where stream data lies, and nothing records that the file ended on its marker rather than some other way, such as the zero-run finish. So the base Encloses and FoundWhole overrides have nothing to work from. I am adding a PdfStreamWalk member and calling its Read on every window, before the information handling, so the walk sees every sector. I also store the sector size, because Encloses converts a sector number to a byte offset as (sectorNumber − m_startSector) × m_sectorSize. I am not reusing the title analyzer's parsing for this, because it serves a different purpose.

m_endedOnMarker is set only on the path that returns RAW_SIZE_FINISHED after PdfTagDealwith. The zero-run path therefore never counts as whole. FoundWhole also requires a non-zero m_size and m_streams.Confirmed(). Encloses excludes the start sector itself. Tests should pin down three things. First, a JPEG start inside an image stream is enclosed. Second, a truncated file is not whole. Third, a file whose stream length disagrees with its data is not whole either.